The rule for how far a GBK character reaches is written separately in several text helpers: splitting text into characters, searching text, and checking whether a parameter value can be sent. The copies disagree about a lead byte that ends the text. One place checks for a following byte and one does not. All of them should step through GBK text in the same way.

Today this file has its own `IsLeadByte`, which treats any byte of 0x80 or above as a lead byte. `Characters` takes two bytes only when a byte follows (`i + 1 < text.size()`). The scan in `FindText` just adds 2 after any lead byte, with no such check, so a lone lead byte at the end makes it step past the end of the text. Whether the loop bound catches that safely still needs a look. `FaultOfPiece` has a third copy: it tests `>= 0x80` inline and skips the trail byte with a bare `++i`. Patching each copy would leave three rules that can drift apart again. So I'll keep one in a shared header: `IsLeadByte` plus `CharacterBytes(text, i)`, which returns the width of the character starting at i and gives 1 for a lead byte with nothing after it. All three places will call it, and `FaultOfPiece` will advance by it too.

Keeping the 0x80 threshold means no other behaviour moves. `FaultOfPiece` must still report `Unsendable` for a lead byte in final position. Tests should cover `Characters` on text ending in a lone lead byte, which should give a final one-byte piece. They should also check that `FindText` never matches on a trail byte and stops cleanly at a trailing lead byte.